The lifting stability check looks only at the top flange at mid-span when it finds the tilt at which the hanging girder cracks. When the girder is lifted far in from its ends, the overhangs hog it and the flange can crack first at a lifting device. That section is missed, and the report does not say where cracking governs. The check should cover every candidate section, and the report should name the one that cracks first.

Today CheckLifting builds the hanging-girder stability from a single HandlingEffects at kStationMidspan. A device placed a quarter of the girder from each end leaves only round-off moment there. Even short of a quarter, the weight hogs the girder at the devices, and their top flange can govern the cracking tilt. I want to evaluate the flange at mid-span and at the left and right lift stations, giving each its own moment and top stress. The cracking tilt then comes from whichever section governs. The results also need to record which section that is. HandlingResults only holds the tilt, so it gets an int m_nLiftCrackingSection, with values from a LiftCrackingSection enum declared in this header.

When the two devices sit at equal distances from their ends, they crack together. Naming just "left" would mislead, so that case reads "at the lifting points". The clearing path resets the field to mid-length. The report appends the place after the cracking tilt. Tests should cover both unit systems, a symmetric lift with devices far in, an unequal lift where the left device governs, and a lift so far in that the flange cracks before any tilt.